Replaying a script with no save folder named fails badly when TMPDIR points at a missing or unusable place: no scratch save folder is made, nothing falls back to /tmp, and no one learns why. Separately, when a script marks where the recorded session ended and the game then opens a dialog with no queued answer, the replay fails as if the script were wrong. That dialog is simply where the recording stopped. Wanted: fall back to /tmp and give a clear reason if no folder can be made, and end such a replay cleanly with an end event.

Today `ScratchFolder` builds its pattern from `std::filesystem::temp_directory_path()` and calls `mkdtemp`. A TMPDIR naming something that is not a folder can make that call throw, and if `mkdtemp` fails, `path` stays empty with no cause kept. The replay itself holds an optional `scratchFolder_` and a `saveFolderNamed_` flag and decides internally whether to make one, so the caller can neither report the failure nor pick the folder. I drop both members and the `saveFolderNamed` field from `ReplaySetup`. `saveFolder` is always where "#file" lines go, and the caller that now makes the scratch folder can print `why` and stop before anything runs. That caller still needs a look, to be sure it always sets a folder.

The new constructor tries TMPDIR only when it is set and starts with '/', then /tmp. It keeps the first folder `mkdtemp` makes and otherwise records the strerror of each failure, so `why` names the last place tried. A relative or empty TMPDIR is skipped, not rejected.

For dialogs, `messageBox` and `inputBox` throw `ReplayStop{3, ...}` when nothing is queued. I add `endQueued` and a `[[noreturn]] noAnswer` shared by both paths. Without `end`, it raises the same status-3 stop. After `end`, it writes an "end" event and stops with status 0 and an empty message, so `reportStop` prints nothing. I also declare an `expect` handler beside `shot` for the script's checks.

Tests should cover these cases:
- TMPDIR pointing at a regular file still gives a folder under /tmp.
- When both places fail, the path is empty and `why` is set.
- A box opening after `end` emits "end" and exits 0.
- The same box without `end` exits 3 with the old message.